Chart windows, the library palette and chart commands all read and write one process-wide settings object. A test cannot get fresh settings without resetting that shared state, and two setups cannot keep their values apart. Settings should be owned once at program start and handed to the windows that use them, so tests can make their own.

Today the test fixture for a chart window resets the global settings with Settings().SetOptions(ProgramOptions{}) before building THolderForm. The form itself reaches the global Settings() to connect OptionsChanged and LanguageFileChanged, to read ShowRulersInWin and CenterChartInWindow, and to store the last chart placement on close. TLibraryForm and the RepeatSymbol command use it too, for the last library symbol. That shared object is the reason the fixture has to reset it. I would rather not keep the global and add a reset helper. Instead, settings move into a small context object owned by the main window and passed by reference into THolderForm and TLibraryForm. Commands reach it through the window they act on.

For the test, the fixture holds its own AppContext and hands it to the form. It drops the global reset and the ProgramSettings include. AppContext is declared before FakeChartHost and the form pointer, so it is built before the form and destroyed after the form pointer. A test should pin down that a fresh context gives default options, with no global reset needed.